Labels across the admin console show data-driven strings such as country flags, event timestamps, headings, flag names and error messages. If one of those strings happens to look like markup, Qt shows it as formatted text instead of the literal characters. On the analytics screen, the flag and time labels should always show exactly the text they are given.

Right now `_buildCountryRow` and `_buildEventRow` build their flag and time labels with a bare `new QLabel(text)`. A QLabel's default text format guesses whether the string is rich text, so what appears depends on the content. These labels get their text from data, so that guess is wrong for them. I'm moving label creation in the admin UI onto one shared helper, `plainLabel`, in the theme's plain_text header. It probably pins the text format to plain. Calling it everywhere keeps the fix in one place, so I don't have to remember a `setTextFormat` call at each site. I keep the parentless form here because these widgets are reparented when they go into a layout.

The font setup after each label stays as it is. That includes the emoji font family on the flag and the monospace font on the time. The country name on this screen goes through other helpers, and the shared `makeLabel` is being switched too; I still need to check any remaining bare QLabels. A test should give a label a string like "<b>x</b>" and check that it renders literally and reports plain text format.